The Exclude page's two lists can only be read as a whole copy of every row. A view that draws just the visible rows has to copy the entire list on every paint. The Exclude page is also to join the main window alongside Scan, Scheduled Activities and Options, so its lists need a cheap way to be shown.

Today ExcludePage hands out rows(list), which takes the mutex and returns a full std::vector<Row> copy of left_ or right_. That fits a one-shot dump, but a Qt view asks for one row at a time, often for only the rows on screen. Going through rows() for each cell would copy the whole list under the lock every time. I could hand out a reference to the vector, but that escapes the mutex, and the frame listener may change the lists underneath. So I add row_count(list) and row(list, index, out). Each takes the lock briefly, and row copies only a single element.

The edge case is a stale index. The list can shrink between the view's count query and its row query. So row() checks index >= size and returns false, leaving out untouched, instead of asserting. A test should pin this down: row_count matches rows().size() for both lists, row returns each element in order, and an index at size returns false with the output unchanged.